The virtual SCSI bus repeats itself in a way that makes it easy to get wrong. The code that fills a request's auto-sense, cut to the caller's sense buffer size, appears twice: once in the absent-LUN answer and once in device execution. A tape handle's device is looked up again on every call, and get_address uses that lookup result without checking it. The absent-LUN answer also sets status and sense length and then overwrites them. I want one behaviour for returning auto-sense and a tape handle tied to the device it opened, with nothing callers see changing.

Today `answer_absent_lun` saves `request.sense_info_length` as the sense capacity, sets `scsi_status` to GOOD and clears `sense_info_length`, and only then checks for INQUIRY (0x12). On the INQUIRY path those values are correct. On every other opcode it sets CHECK CONDITION, builds ILLEGAL REQUEST sense with ASC 0x25, and copies at most `AUTO_SENSE_LENGTH` bytes, capped by the saved capacity. `Device::execute` does the same build, cap and copy for its own CHECK CONDITION. So there are two copies of the rule that decides how much sense a caller receives, and they could drift apart.

I'll put that rule in one helper beside `build_sense`, `put_auto_sense`. It builds the sense, copies no more than `request.sense_info_length` allows, and writes back the number of bytes returned. To use it from `answer_absent_lun`, that function must stop clearing `sense_info_length` before the helper reads it. So I'm moving the GOOD status and the zeroed sense length inside the INQUIRY branch, where they belong. The non-INQUIRY path then reaches the helper with the caller's original capacity intact, and the local copy of the capacity is no longer needed. The order of those assignments is the one subtle edge here: if `sense_info_length` is zeroed before the helper runs, no sense is returned.

For tape handles, `open()` already calls `tape_device(number)` to reject a missing device or one in use. The lookup is then repeated in `pass_through` and `get_address`. `get_address` dereferences the result straight away, so if the lookup ever came back null it would crash rather than fail. Since the device list is fixed once the bus is built, I'll keep the `Device*` that `open()` found in `OpenHandle` and use it in both places. That also means dropping the `const` on the local in `open()`, because `pass_through` needs a mutable device. The other option is to keep looking the device up and add a null check in `get_address`, but that checks for a case that can't happen after a successful open. This relies on `Device` objects not moving after construction, which probably holds if the list is never appended to, but the container still needs a look. Adapter handles keep the field as nullptr and still resolve through `device_at` for each request.

The tape drive has the same kind of duplication. Read (both fixed and variable mode) and forward block spacing each repeat the stop at end of data (BLANK CHECK) and at a filemark (skip over it and report FILEMARK). Each copy passes its own residue. I'll turn that into one `stop_at_mark` that takes the residue. In fixed-mode read, the filemark check used to come after taking `medium_.current()`. With the helper it runs first, which should be equivalent because the entry is only taken once neither condition applies. `prevented_` is written by PREVENT ALLOW MEDIUM REMOVAL and never read, and an unload always succeeds, so I'll remove it. The command will only reject a prevent field above 1.

Other files that use these pieces are the sense source, where `Device::execute` calls the new helper, the sense header declaring it, the tape drive source, and the tape drive header losing `prevented_` and declaring the new member. Nothing else should need to change.

Tests should pin down the following. An absent LUN answering a non-INQUIRY command gives CHECK CONDITION with sense key ILLEGAL REQUEST and ASC 0x25, cut to a small caller capacity with `sense_info_length` reporting what was copied. INQUIRY on an absent LUN gives GOOD, 0x7F in the first byte and zero sense length. On a tape handle, pass-through and get_address reach the same device that open checked. Read and space report the same residues as before at a filemark and at end of data. PREVENT with a value of 2 or 3 is rejected, and an unload after PREVENT 1 still succeeds.